One comment in the other-users test file runs well past the line width its neighbours keep to, and other test sources have similar style slips. I want them tidied to the project's formatting rules with the wording unchanged, so a format check passes and later diffs stay clean.

The comment above the server/client table in the OtherUsersTest file has one line that packs "other users in the integration tests, users_test.) A row: who owns the server's socket file; whether the" onto a single line. It is much longer than the lines around it, so it probably trips the formatter or the line-length check. Nothing else in the comment is wrong, and nothing here affects what the tests do.

I rewrap just that line and the one after it over three lines and keep every word. The new last line, ending at "COMM_DIR_SERVICE_USER; the", is shorter than the rest. Reflowing the whole paragraph would even it out, but it would touch many lines for no real gain, so I keep the edit narrow. The same cleanup also fixes the include order, splits structs with several members per line into one member per line, and replaces a count-based check in the fuzzer with std::all_of, which needs <algorithm>. Nothing new needs testing. The format check should report nothing, and the tests should build and behave exactly as before.